The read-ahead thread in compressed_input shares several fields with the decompressor: the block sizes, the ready count, the next block to read, and the done, failed and quit flags. Only a comment says that these live under m_mutex, so nothing checks it. A future edit could read or write one of them without the lock and no build would notice. I want the compiler's thread-safety analysis to catch that. The locking rules should be stated in the header, and code that breaks them should fail to build. The reader/decompressor handoff should keep behaving exactly as it does now.

Right now compressed_input uses std::mutex and two std::condition_variable objects. One comment, "Shared with the reading thread, under m_mutex", covers m_sizes, m_ready, m_next_read, m_reader_done, m_reader_failed and m_quit. The destructor sets m_quit under a lock_guard. read_blocks waits on m_block_free until quit is set or a block is free. refill waits on m_block_read until something is ready or the reader is done. Clang's analysis can't follow any of this, because std::mutex has no capability annotations and the fields have none either.

The project probably has a support header with annotated wrappers: a mutex, a mutex_lock that can unlock and relock, and a condition that waits on the mutex directly. I'll switch to those and include support/thread_annotations.h. That also lets me drop the <mutex> and <condition_variable> includes. Each shared field gets GUARDED_BY(m_mutex). The destructor, refill and read_blocks get EXCLUDES(m_mutex), since each one takes the lock itself.

The wait-with-predicate form has to go. A lambda body isn't seen as holding the lock, so reading m_quit or m_ready inside it would trip the analysis. I'll write explicit while loops on the same conditions instead. In read_blocks the lock is released for the read itself, so mutex_lock's unlock has to be visible to the analysis. The .cpp changes go along with the header changes.

The block buffers in m_blocks can't be GUARDED_BY. Each block changes hands: the reader fills it with the lock released, and then the decompressor owns it. The analysis can't express that, so I'll write the handoff down in a comment on m_blocks. The decompressor-only fields, m_current, m_size, m_pos, m_total and m_ended, stay unannotated, and I'll mark them as that side's own. A useful check would be a stress test with many small blocks and an early destruction mid-stream. It should show the same output, the same totals and the same ended/failed results as before, and it should shut down cleanly. The main guard is a clang build with -Wthread-safety turned into errors.